The capture tool's report can say that frames arrived, that each sample had the right size and that time stamps ran in order. It cannot say whether the frames were the right ones. A dropped, repeated or reordered frame, or a source that restarted mid-run, passes as a clean capture. The source stamps a readable frame code into every frame. I want `--verify` (usable with `--seconds`) to read those codes and report frames that are missing, repeated, out of order, unreadable or restarted. It should also flag a time or capability that disagrees with the sample, and missing field codes on interlaced types.

Today the report's problems come from stream-level facts only: a graph error, no frames, fewer frames than requested, wrong-sized samples, or out-of-order time stamps. None of these looks inside a sample, so a frame that is lost and then made up for by the frame count, or a repeated one, never shows. The source already writes a frame code carrying the frame number, the stream id, the capability and the sample time. Checking the content means decoding that code per sample and judging the sequence.

I am splitting the work into two parts. The sink only records what each sample's code says, plus its start time. A separate, pure check takes that list, the selected capability, the frame time and whether the type is interlaced, and returns counts. That keeps the judgement testable without a graph. The other way would be to count problems inside the sample callback as samples arrive. That ties the logic to COM and threading, and makes the counting hard to exercise.

In the test file I need a small helper that builds such a run from a list of frame numbers. Sample i starts at i times a 400000 frame time. A decoded code carries the given number, capability 3 and a sample time of number times the frame time. A negative number means an unreadable code. An optional index switches the stream id from 1 to 2, so a restart can be staged.

The table of cases should pin down how each kind of fault is counted:
- A clean 0 to 3 run has no problems.
- 5, 6, 9, 10 counts two missing frames. All four times mismatch, because each code's time is its number's, not its position's.
- 0, 1, 1, 2 counts one repeat.
- 0, 2, 1, 3 counts one out-of-order frame.
- 0, unreadable, 2, 3 counts one unreadable frame and also one missing. The gap is judged by the codes on either side, not excused because a code failed to read.
- 0, 1, 0, 1 with the stream id changing at index 2 counts one restart, not missing or out-of-order frames, with two time mismatches.

Every case also checks the frame count and that `ok()` agrees with whether all counts are zero.

Beyond the table, selecting capability 4 when the codes say 3 must give two capability mismatches. A selection of -1 means no capability check, so the same run is ok. Asking for an interlaced check on codes that carry no field codes must report four unreadable fields for two frames, two per frame, and fail.

The command-line table needs a case that accepts `--verify` together with `--seconds 10` and no error. The report also has to change: its problems list should add the code counts only when verifying, with the stream-level problems kept apart. The text output should print a frame-codes line when verifying. The sink has to know the connected format before the graph runs, so that it can read each sample's code.